The AMQP wire types (received message, message properties, table, channel) now live under their own nested namespace inside queue, next to the broker-neutral delivery abstractions. The fuzz harness still names them directly under queue, so it no longer builds. It should compile again and exercise the same decoding path as before.

The fuzz entry point builds a queue::ReceivedMessage from the fuzzer input, fills the consumer tag, exchange, flags and body, and copies the decoded properties through queue::MessageProperties before freeing the decoder's pool. It then hands the message to queue::DeliveryAdaptor. DeliveryAdaptor now takes and stores an amqp::ReceivedMessage, and the consumer code uses amqp::Table and amqp::Channel. So the old unqualified names in the harness probably no longer resolve.

I only requalify the two type names as queue::amqp::ReceivedMessage and queue::amqp::MessageProperties. I could add a using-declaration or an alias back in queue, but that would blur the split the rest of the code is making. DeliveryAdaptor itself stays in queue. The harness logic does not change: the properties copy must still happen before empty_amqp_pool, and the field order the input is consumed in stays the same, so existing corpus entries keep their meaning. The test here is that the harness compiles and that the existing corpus still runs through DeliveryAdaptor.